The window tests carry more than they need. The check that a changed structure is validated runs twice, once on an unordered plain search tree and once on an unordered AVL tree, so a separate include and a second setup exist only for that. The conversion table is hard to scan: a literal maximum sits beside named limits, and related cases are split across lines. The replay check spreads its assertions over three separate calls. I want these tests shorter and easier to read, while pinning down exactly the same behaviour.

Today ComprobacionesYErrores starts by placing an unordered TArbolBST and checking that a search adds no message. Then an insertion and a deletion each produce "Arbol no ordenado!". After clearing the messages, it builds an unordered TArbolAVL with a false balance factor, inserts 90, and expects both "Arbol no ordenado!" and "Arbol AVL inconsistente!". The AVL part already exercises the ordering check, so the BST half mainly repeats it. Its one distinct point is that a search triggers no check, and I can fold that into the AVL setup by searching for 10 before the insertion. If the search added a message, the exact two-item QCOMPARE would fail, so the point stays pinned down. The deletion call goes away with the BST half. Insertion stands for "a change" here, but I still need to check whether deletion after an unordered load is covered elsewhere.

Once the BST half is gone, this file no longer needs uArbolBST.h. Desordenado is a template over the tree type, yet it returns std::unique_ptr<TArbolBin>. That is why the AVL caller reaches Raiz->Izq through a base pointer. Returning std::unique_ptr<T> keeps the concrete type. PonerEstructura should still accept the result through the usual derived-to-base unique_ptr conversion, since Desordenado already converts its tree this way when it returns. I'll confirm it compiles. The node cast stays, because Izq is still a base node pointer.

For Conversion I keep the set of cases unchanged and only regroup them. Each string still maps to the same value or to rejection. "$aA" moves up next to the other hex forms that are accepted, and "\t1" sits with the other rejections. The literal 2147483647 becomes INT32_MAX, matching INT32_MIN and the hex limit cases. The trailing comment about leading zeros can go, since the 5000-zero case shows that on its own. The Arabic-Indic digit case changes from QStringLiteral to a plain literal, like the other cases. That relies on narrow literals being UTF-8 when they become a QString, which the project probably already assumes. If not, the case would quietly test a different string, so I'll check the source and execution charsets. The key checks to keep are the edges. Both ends of the 32-bit range must be accepted. One past each end in decimal, and one past the top in hex, must be refused. A sign inside a hex prefix, trailing space, a leading tab and an empty string must all be refused.

In the replay lambda, three immediately invoked lambdas check the canvas view, the step window and the messages. Each uses a lambda so that a QVERIFY failure returns from it and not from the outer lambda, which must return a pair. I keep that pattern. I name the shared condition sigue, meaning only Insertar keeps playing. I merge the empty-messages check with the view check. Together that gives two assertions with the same meaning.

One thing I give up is the exact diff of messages that QCOMPARE printed on failure. The merged QVERIFY only reports the condition that failed. For this case that is acceptable, because any message at all is already wrong.

After the edit, the test should still fail if a search starts validating, if an insertion stops reporting either AVL fault, if any conversion edge moves, or if replay leaves a message or a visible step window after anything other than a new insertion. The final keys after inserting 90 must still read "50 80 90".